Saving an acquisition writes a raw data file and a text file, but the raw bytes and the converted samples are kept apart. The controller copies the items by hand after every successful acquisition, and the save routine then clamps the byte count to whichever side is shorter. Anything that sets or clears the samples can leave them out of step with the raw items. Both files should always describe the same acquisition.

Right now a successful `acquire` calls `ConvertSamples` into the global `g_samples` and then copies `m_rawItems` into `m_sampleItems`. `OnSaveFile` writes `std::min` of four bytes per sample and `m_sampleItems.size()`. That clamp is a guard against the two being out of step, and it only exists because nothing keeps them together. `ResetChartView` and the test setups clear `g_samples` and leave `m_sampleItems` alone. Test helpers have to remember to set both.

I'd rather make the pairing hold by construction than add more clamps or clears. So I'll put the samples and their items into one global record. Its only ways to change are an assign that converts and stores the items together, and a clear that empties both. The controller then drops `m_sampleItems`, and `OnSaveFile` writes `items()` in full and checks `empty()` on the record. I'll keep `g_samples` as a const reference to `samples()`, so the readers still compile. Anything that wrote to `g_samples` has to move to the record: the benchmark's `measureDrawing` now builds its own local copy instead of pushing into the global. Tests should pin down that a save writes exactly the last successful acquisition's items, even when `m_rawItems` holds a later failed attempt's bytes. They should also cover that a reset leaves nothing to save.